Two problems in the dock manager. First, docking a bar to a frame side by dock bar ID (left, right, top or bottom) leaves the bar's current alignment as it was, so it can lay out or size itself for the wrong side. It should take the alignment of the side it lands on. Second, telling a multi-bar mini frame or a docking pane apart from other windows relies on class-name strings or a client hook, not the library's own classes. Drop targets under the cursor and bars kept visible during hide-and-remember should be recognised directly.

In DockControlBar, the loop over the four frame sides finds the entry whose nID matches nDockBarID and checks it against the bar's enabled alignment. It then calls DockToFrameSide straight away and never records which side was chosen. Whatever DockToFrameSide and the later layout read from the bar's current alignment is therefore stale, and a bar that was floating or on the left can be sized as if it were still there. I will set the current alignment from side.dwAlignment just before docking. I mask it with CBRS_ALIGN_ANY because the table entries also carry CBRS_BORDER bits, and those are not an alignment. A test should dock a bar through AFX_IDW_DOCKBAR_RIGHT and then check that its current alignment is exactly CBRS_ALIGN_RIGHT, and do the same for the other sides.

The other two spots identify classes in indirect ways. FrameFromPoint filters mini frames with SPIsKindOf and the string "CSPMultiMiniFrameWnd". HideAndRemember decides what counts as a docking pane through SPClientHooks::IsDockingPane, which probably only answers correctly when a client has supplied the hook. Without it, panes would be hidden even when bAll is FALSE. The container manager now works with CSPMultiMiniFrameWnd and CSPDockingControlBar directly, and the docking utilities with CSPMultiMiniFrameWnd. So I will include those headers here and use IsKindOf with RUNTIME_CLASS, which also matches subclasses. This fits the same switch in CSPDockingUtils::CanDockToMultiMiniFrame.

I leave the string check for CSPAutoHideDockBar as it is. Whether a hook is still wanted anywhere else needs a separate look. Tests should show that FrameFromPoint with bMultiMiniFrameOnly set returns only multi-bar mini frames, while plain mini frames under the point are skipped. HideAndRemember with bAll FALSE should leave docking panes and sliders visible, still hide ordinary bars, and never touch the status bar.